Replacing the installation record from the folder page, or trimming its file and folder lists after a partial removal, takes several separate writes to the registry hive. If the disk fails partway through, the record is left half written. It may name the new folder without the files that must be removed there, or hold only part of the new lists. Either change should take effect completely or not at all. A failed attempt must leave the hive exactly as it was before, so that a later uninstall still knows everything it has to remove.

Today RegistryStore::WriteString and DeleteKey each run their own EditHive pass over the hive file, so every call is a separate rewrite of it. InstallationRecord::Replace deletes the whole key and then writes Version, path and three numbered lists one value at a time. KeepOnly deletes two subkeys and rewrites them the same way. Each step can fail on its own, and every step before it is already on disk. The record can end up with the key gone and nothing written, or with a new path but no files. That is the bad case to avoid.

The code already suggests the fix. EditHive takes a lambda over an IniFile and commits the result once. So I'll add a way to collect an ordered list of deletes and string writes for one hive and apply them all in a single EditHive call. Then a failure at any point writes nothing. I validate every key path before touching the file. An empty normalized path is an error for a write but is skipped for a delete, which matches the present DeleteKey returning true on an empty path. Order matters: deleting KeyPath has to run before the writes under it, so I keep the changes in insertion order. WriteString and DeleteKey become one-change wrappers over the same path. InstallationRecord::WriteList stops writing and only appends to the batch, and Replace, KeepOnly and Add each build one batch and apply it.

The test should seed a record and snapshot the hive bytes. It then makes the Nth sync fail for increasing N via FileReplacement::SetSync and runs Replace or KeepOnly each time. Every failing attempt must leave the bytes identical to the snapshot. The first attempt that succeeds must show the new path, files and folders.